The main window registers no work pages yet, so the settings, company-info and department pages have nowhere to come from. The department/section picker is also wired in the application object instead of beside the pages. Pages should be registered and reachable from the task panel, with the picker set up alongside them.

Right now CreateFrame in CParceloApp installs the department/section selector itself, with a lambda that builds a VCDepartSectionSelector from the common session and m_login. It then calls CreatePageSet with the frame, its view and the services, but that function only discards its arguments. It also resets the order by assigning a fresh OrderReceipt to m_order. The result is that page wiring is split between the app and the page set, and the app reaches into state that pages should own.

I'll have CreatePageSet take only the frame, pull the services out through frame.Pages(), and take the view from frame.GetView(). It will add the Settings, CompanyInfo and Departments pages and install the selector itself, which drops the VCDepartSectionSelector include from the app. The order reset moves to m_frame->Pages().ClearOrder(), so the frame's own ClearOrder and the app go through the same path. Tests should check that every task-panel command, including the new ones, shows a visible page, and that unknown commands still change nothing.